Footnotes and front matter come through badly when documents are imported. In a Markdown file, the YAML front matter (title:, author:, lang: …) appears as ordinary text, and footnote references like [^1] and their definitions are left as raw syntax. In HTML and EPUB files that pandoc produces, the "↩︎" back-links show up as text, and a note number runs into the word in front of it. The import should instead raise the note reference, set it off from the word before it, and place the notes at the end. Front matter should not appear as text: its title should become the document's title.

Today, Markdown import decodes the bytes as UTF-8, or falls back to the HTML decoder on error, and hands the text straight to QTextDocument::setMarkdown through ImportedDocument. Qt's Markdown reader does not handle pandoc-style front matter or footnotes. A leading "---" block therefore turns into a horizontal rule plus a paragraph, or a setext heading, of "title: …" lines, and [^a] stays literal. On the HTML side, setHtml keeps pandoc's back-link anchors, and XhtmlReader, which EPUB goes through, pushes every anchor with plain inline formatting. So "↩︎" ends up in the text and the superscript number sits glued to the previous word.

For Markdown I want a small preparation step before setMarkdown. It strips front matter only when it sits at the very start and parses as YAML, and it rewrites footnotes into something Qt's Markdown reader already understands. I will call it MarkdownReader::prepare, returning the rewritten markdown plus title and author. The references become " <sup>N</sup>", numbered in order of first use. The definitions are taken out of the flow and appended at the end as "N text". I considered teaching the QTextDocument path to do notes after the fact, but the raw [^a] syntax is gone or mangled once Qt has parsed it, so rewriting the source is the only clean place. Title and author need somewhere to live, so ImportedDocument gets title and author fields. buildInto sets DocumentTitle when the title is non-empty, and DocumentImporter fills these fields from the prepared result.

For HTML and EPUB, the recognition rules should be shared: whether an anchor is a note reference or a back-link, judged by role, epub:type or class, and whether link text is just the back arrow. I'll put those rules in a NoteLinks helper. XhtmlReader skips back-link anchors. For a note reference it emits a space in the parent format and then sets the anchor's format superscript. It also tracks whether we are inside an internal "#" link, so that bare arrow text is dropped even when the attributes don't say it's a back-link. For the setHtml path, NoteLinks::tidy cleans up the built document afterwards. It still needs a look whether tidy also inserts the separating space that the tests expect.

Edge cases for prepare. Quoted YAML values containing a colon must survive, as in "A: B". The closing fence may be "..." as well as "---". Author can be a list of plain strings or of maps with name, joined with ", ". A "---" block that is not valid YAML, or that is only a rule and a heading, must stay untouched, and so must one that is not at line one. Footnote definitions with indented continuation lines need to join into the note. A reference with no definition stays literal. A definition that is never referenced is still listed, so no text is lost. Fenced code must be skipped entirely, both for references and definitions.

Tests. The first is data-driven and uses pandoc outputs of one source: strassenbahn.md, .html and .epub. It checks that the expected block texts appear in order, with other blocks allowed in between. It checks that the text never contains "↩", "title:", "[^" or "lang:". It checks that "1 Später" is superscript, and that the title metadata is set for md and html. The epub title is left unchecked because that path does not go through prepare.

The second test pins prepare's exact output for each case above. That includes the blank lines left where a definition was removed, and the trailing note list, so that later changes to the format are deliberate.